The shell keeps its own JSON string escaper and its own "large payload" size, both copies of what the host core already has. The core's line pump holds the same threshold under another spelling. The shell should use the core's escaper and share one size limit with the pump, so the two cannot drift apart and the page link is defined in one place.

Today the shell file defines append_quoted itself. It escapes the double quote and backslash with a backslash, writes bytes below 0x20 as \u00XX, and copies every other byte through unchanged. kLargePayload is hard-coded as 256 * 1024, while LinePump's kDefaultAlone is written separately as 256 << 10. The core already has append_json_string, so I am moving it into its own header, host/json-string.h, that the shell can include without pulling in the rest of the JSON utilities. I will keep append_quoted as a thin wrapper around it so its call sites stay as they are. Both sizes will come from one constant, kLargeLine, in page-link.h. That header also takes over InvokeResult and CommandHandler, which lets NativeCommands and its implementation stop including shell/shell.h. Shell.h will re-export them with using-declarations, so existing shell code still compiles.

The core escaper's documentation says `text` must be valid UTF-8. The old shell version never cared about that, so I still need to check what the shell passes to append_quoted. Tests should check that quotes, backslashes and control bytes come out escaped as before. They should also check that a payload exactly at the shared limit takes the large-payload path in both the shell and the pump.